The API's tournament commands (add, edit, delete, list, online/offline/start, register, pause, results and the rest) each reach the tournament list, the runners and the results cache through process-wide accessors. Because of that, they cannot be bound to a particular set of tournament objects, and they cannot be exercised against test instances. Tournament commands should work on the tournament objects of the API context they are registered with, in the same way the console's tournament commands do. The commands, their parameters and their answers must stay exactly as they are today.

Right now every handler in this file finds its objects on its own. Act, Edit, Get, Delete and the others call Tournaments().GetKeyObject with the Name parameter. Pause, Resume, Message, RemoveNoShows, Playing, Stats and Open call TourneyRunners().Find. Results calls TourneyResultsCache().Find. The shared operations these handlers depend on (TourneyAction, CreateTourney, SaveTourneyEdit, DeleteTourney, RegisterTourneyPlayer, UnregisterTourneyPlayer, TourneyWaiting, TourneyStatus, TourneyStatusText) also look up globals internally. RegisterTournamentCommands receives a TApiContext, but it ignores it; the parameter is even commented out.

The shared operations are moving to take a TTourneyAdminContext. That is a struct of references to the tournament list, the store, the runners and the results cache, and the console side is already switching to it. This file has to follow. Each handler gets the context as its first parameter, and every global accessor is replaced by the matching member: trny.tournaments, trny.runners, trny.results. The context is also passed down into every shared operation. LoadForm needs it as well, because the status text comes from TourneyStatusText. I take the context from context.tourneys; that member probably needs checking, or adding, on TApiContext.

For binding, one option is to store a pointer to the TApiContext and read from it on every call. I would rather copy the small struct of references into each closure. A small helper called with wraps a plain function pointer of the form (const TTourneyAdminContext&, const TApiCall&) into a lambda that captures trny by value, and copying it only copies the references. The three commands built on Act (Offline, Online and Start) keep their own lambdas, which now capture trny. Copying the references means the handlers never point back into a context object that might be temporary. The tournament objects themselves belong to the service's object graph and outlive the command table, which is what the new header comment requires.

Some things stay outside this change. Message still goes through AdminLinks() for table chat, and Open still uses Sessions(). Those are not tournament objects, so I leave them alone. TableNames, SinceStart, RefusalText and NotFound do not touch tournament state and keep their current signatures.

Several behaviours must not change. Message with Name "*" must still gather every runner, now through trny.runners.All(). In Results, an out-of-range or unparsable Number must still return "Tourney number not found in cache". Delete keeps its distinct error text, "Tournament game not found". Pause, Playing, Stats and RemoveNoShows still treat a missing runner as tsClosed or as an empty summary. No error string should move. The recursive call inside TourneyAction has to pass trny along, but that lives on the other side, not in this file.

Tests should build a TApiContext whose tourneys points at local instances of the tournament list, the runners and the results cache, then register the commands. With that setup: TournamentsAdd should create the tournament in the local list, TournamentsGet and TournamentsList should read from it, and a name that only exists globally should give "Tournament not found". TournamentsResults with a Number should read the local cache. TournamentsPause on a tournament with no runner should still answer "Tournament is not running". Edit on an online tournament should still be refused with "Tournament is online".